The headless simulator can only seed a fresh population from its own settings. It has no way to repeat a run made in the desktop program, with its Starts, slider changes, resets and loaded files. The headless runner should replay a run journal bit for bit and report the end fingerprint, so a replay can be checked against the one the journal recorded.

Today SimRunner::Seed clears the list, sets the random state from the seed and seeds animals and food from the settings. Run then steps until the step count, output failure or the population limit. Nothing later in the run can change the record or the population. RunOutcome carries only lastStep and reachedLimit, so a caller cannot compare where it ended against a journal's end line. I considered turning the journal into a preset seed and step count, but that loses every later Start, record change and Reset. So the runner keeps a JournalPlayer, held by unique_ptr so the header needs only a forward declaration. When settings carry a journal, Seed hands it the list and the record. Then ApplyJournalAfter(step) applies whatever the journal holds after each step count.

ApplyJournalAfter has edge cases. An entry after the last step (a trailing reset or change) still has to be applied once the loop ends at settings.steps, since the end fingerprint is taken from that state. A Start that would push the population past maxPopulation stops the run exactly as the limit does. That is why the function returns bool and feeds reachedLimit. With no journal the function must always return true, so ordinary runs keep their behaviour. RunSettings has to resolve dumpEvery, engine and maxPopulation before it returns early for --replay. The fingerprint is recorded before ClearPopulation. Tests should check three things. Replaying a journal reproduces its end fingerprint. A run without a journal is unchanged apart from the new fingerprint field. A Start that exceeds the limit sets reachedLimit.